When the summary stops because a price cannot be read, or because adding up the prices overflows, the message only repeats the failure itself. Examples are "'12.5' ist kein gültiger Gleitkommawert" and "Gleitkommaüberlauf". Nothing says which gift caused it, so in a long list the user has to hunt for the bad entry by hand. The failure should still be the same kind of error with the same wording. It should also say which gift is at fault, giving its position in the list (counting from 1) and its name, so the user can find and fix it directly.

Today SummarizeGifts reads each gift's price with GiftField and TryParseNumberIn and calls RaiseInvalidFloat when parsing fails. A missing price column surfaces as the list-index failure EStringListError. Adding to the totals can raise an overflow. Each of these escapes with only its own message, and the summary command prints that text after "wkx: ", so the user never learns which entry it was.

I want to keep each failure's class, because callers and tests catch EConvertError, EStringListError and EOverflow specifically. Only the text changes: it gets the prefix "Preis von Geschenk N \"name\": " in front. So I catch around the price read and around the accumulation loop, then rethrow a new exception of the same class built with FormatMessage. The helper uses a bare throw inside a try to find the original type. The name comes from the list's item caption and the position is the index plus one. Wrapping the CLI output at the top level would be simpler, but the message would then have to be guessed there, and the core tests would not carry the gift's identity.

Edge cases matter here. The position must count skipped and zero-valued entries, not only the summed ones. When the overflow happens on the third gift, after a "0" entry, the message should point to gift 3 ("c") and not to the first huge price. An empty name still prints as "". A name with a non-ASCII character, such as "Schal für Ben", has to stay Win-1252 inside the core and come out as UTF-8 only on the command line. Gifts left out with --open are still skipped before the price is read, so they never get a message.

The tests should pin down these points. The parse-failure and empty-price cases need the position and name prefixed, and the overflow case needs the third gift. The out-of-range index case must rethrow EStringListError with the prefix ("Preis von Geschenk 1 \"alt\": ") in front of its unchanged maximum-index text. For the command, the summary run with "--decimal ." on "12,50" should exit with 1, print nothing to stdout, and write the prefixed message in UTF-8 to stderr.